Block appends should match record-by-record appends on files whose header already holds a channel minimum above its maximum, as files written by other tools can. One value below the stored minimum must move only the minimum and leave the stored maximum alone. That is what adding the same values one at a time has always done, and the stored extremes must not depend on how records were appended.

Right now `appendRecords` walks each record and calls `statistics::follow` on it. `loadExtremes` copies each channel's MinValue and MaxValue from the header into the running state, whether they are ordered or not. I want block appends to go through a single `statistics::followRecords` call over the whole range. A block pass that treats minimum and maximum as independent gives a different result when the loaded minimum is above the maximum. The rule the per-record path keeps appears to be that a value below the minimum moves only the minimum, probably through an else-if. Under that rule, appending 3 then 2 to a channel holding min 5 and max -5 should leave min 2 and max -5. An independent max pass would raise the maximum to 3.

So `loadExtremes` sets `running.ordered` from `statistics::extremesOrdered` across `format::kMaxChannels`, and `followRecords` can use its fast pass only when that holds. The details path through `followWithDetails` stays as it is. The test creates a one-record file and overwrites channel 0's MinValue and MaxValue with 5 and -5. I take channel 0's `MGR_DEF` as starting at byte 1500 of the file, plus the `MinValue` offset within it. It then reopens the file, appends {3, 2} in one call, and checks that the header reads exactly {2, -5}.